The Win32 program runner sits in the runtime core's own namespace and reaches through a loose platform header. The core should depend only on one backend contract, so the screen saver links the Win32 backend while tests and benchmarks link a headless one.

Today the Win32 `runProgram` is defined directly in namespace `host`. It calls `platform::previousInstanceRunning()` before anything else so the instance mark exists from the first moment. It then runs the start-up as an event and returns 0 if no form is loaded. The core is getting its own `host::runProgram` that forwards to the backend. If the Win32 definition stayed in `host`, the two would collide, and the headless backend could not supply its own. So the function has to move into the backend namespace declared by the new contract header, and include that header instead of the platform one. I could keep the old `platform` namespace and alias it, but the contract says a backend implements exactly these functions and nothing else, so I rename rather than bridge.

Inside the same namespace, `previousInstanceRunning()` needs no qualifier. The early call still matters. The instance mutex is now created lazily by the first caller, and `beginInstanceTurn` later waits on that same handle, so creating it at start-up keeps both behaviours tied to one object. The rest of the body is unchanged. I still need to check every other caller of `host::runProgram` and every remaining `platform::` reference across the backends. Tests should probably confirm two things: a headless build links without Win32, and a start-up that leaves no form exits with 0.